When a stream is scanned, the worker thread is still pushed onto a processor away from the scanning thread, and a thread woken on its waker's processor still steps aside. A stream, though, has a writer process that is busy too, and forcing the two readers onto separate processors fights the kernel's own placement. For streams the kernel should place the worker. Files should keep the current apart placement.

Right now `StartWorker()` always goes through `Start`, which creates the thread with an attribute affinity that excludes the maker's processor. `WorkerMain` then clears that affinity once it runs. `AwaitWord` calls `StepAside` on every wake. That fits a file, where the two readers each need a processor. For a stream, one thread reads in order while a writer process keeps another processor busy. The kernel sees all three and places them better than our nudge does, and stepping aside only gets in the way. I'll make `StartWorker` take a placement: apart or as placed. The scanner picks it from `source.stream`. I want this to be a property of the worker, not a global, so I'll record it in the worker's `Sleepers` as a `stepAside` flag. `AwaitWord` and `WorkerMain` then skip the step-aside and the affinity reset when the worker is placed as the kernel chose. `SideThread` gets the kernel's placement.

`Tally` is different: its threads each need a processor, so its sleepers keep stepping aside. The flag is a plain bool, written in `Start` before `pthread_create`, so the new thread sees it. If the apart path fails to start a thread, we still fall back to a plain create, but `stepAside` stays true. The test should start the worker under both placements in turn. Each time it should check that jobs run exactly three times and see the process's full affinity.